A screen reader user cannot tell which angle mode (degrees, radians or gradients) is in force in the main window. The key for the current mode is disabled, and Tab passes over a disabled key, so the mode is never announced. The mode should be heard when moving through the angle keys.

Right now every control from mainWindowDesign() is parented straight to client_ and placed at its design geometry. The angle keys are plain siblings of everything else. The key for the active mode is disabled, and focus skips disabled widgets, so nothing a screen reader reaches ever states the mode. My plan is to put the angle keys inside their own container widget, angleKeys_, which is built lazily by angleKeys(). That container is read as a group, and renderAngleUnit() sets its accessible name to the unit in force ("degrees", "radians" or "gradients"), so moving into the keys announces the mode.

I could have kept the active key enabled, but that would change the calculator's behaviour. Because the keys move under a new parent, their geometry has to be shifted by that parent's offset within client_. The container also needs a mask built from its children's region, so that a right click in the gaps between keys still reaches the background popup. A test should check the group's accessible name after each mode change, and should check that the keys stay at their designed screen positions.